The benchmark source for script preprocessing and version runs doesn't follow the project's formatting style. Function, constructor and destructor bodies open their brace on the same line, unlike the rest of the code base. A few statements, including two benchmark registrations and a byte-count line, run past the line-length limit. Running the project's formatter over the file produces a diff, so style checks flag it. I want the file to match the project style so the formatter leaves it alone, with no change to what the benchmarks do or report.

The file defines `GeneratedScript`, `CheckPreprocess`, the two benchmark functions `BM_PreprocessScript` and `BM_RunVersions`, and a small `TempFolder` helper class. Every one of these function definitions, and `TempFolder`'s constructor and destructor, puts its opening brace at the end of the signature line. Elsewhere in the project, for example `TFileStream::Seek` and `ReadCount`, function bodies open on their own line. So this file is out of step with the style the formatter enforces.

Line length is the second problem. The `cpp_string` and `cpp_pieces` registrations chain `->Arg(64)->Unit(benchmark::kMillisecond)` onto the `BENCHMARK_CAPTURE` call on one line. The `full_pieces` registration just above already puts each chained call on its own indented line. The `state.SetBytesProcessed(...)` call in `BM_RunVersions` multiplies iterations by 4 and by the script size in a single long expression, which also runs past the limit. All of these need wrapping at the column limit the project uses.

I'll get there by running the project's formatter configuration over the file rather than hand-editing it. Hand edits tend to drift from what the tool produces, and then the next formatter run undoes them. The same pass is probably touching other sources too: fuzz targets, the stream helpers, breakpoints, search tests, the undo stack. Those need the same treatment so the whole tree is clean under one configuration. I'll review each result rather than assume it is right.

The rules don't move every brace. Class definitions keep their brace on the same line, as `class TempFolder {` does. Control statements inside bodies, such as the `if (!path_.empty()) {` block, also stay as they are. Only function-level braces move to their own line. `TempFolder`'s constructor has two statements, so it must stay a full block. In other files, one-statement destructors like `TStack::~TStack()` collapse onto a single line. The formatter decides that from the body, and I'll accept its output as long as it is consistent. The wrapped `SetBytesProcessed` argument should align its continuation under the opening parenthesis. The `BENCHMARK_CAPTURE` chains should break exactly like the existing `full_pieces` registration, so the four registrations read alike.

None of this may change meaning. The registration names, the `Arg` values, the millisecond unit, the factor of 4 in the byte count and the `script_MiB` counter all stay identical. Only whitespace and line breaks may differ. For the chained registrations, the macro expands to a declaration initialized by an expression, so breaking between `->` calls is harmless. I'll still look at the result to confirm each chain ends with a single semicolon and nothing is reordered.

To check, the formatter's dry-run or check mode over the file should report nothing, and repeated runs should be idempotent. The benchmark binary must still build. Listing its registered benchmarks should show the same names and arguments as before, including `cpp_string` and `cpp_pieces` with `64`. Running `BM_RunVersions` for one small size should still report bytes processed and the `script_MiB` counter. A whole-tree formatter check in continuous integration would stop this drift from coming back.